Reading large VRML grids and shapes through Coin is slow. Most of the reading time goes into merging triangle corners where point and normal agree, and the table that holds every corner keeps growing with the shape. Reading such scenes should be noticeably faster while still giving shared corners.

The triangles Coin generates should also reach the mesh builder as plain triangles, not dressed up as an indexed face set.

Separately, whether a VRML 2.0 geometry is two-sided should follow its own solid field wherever it has one, not only for elevation grids and extrusions. The VRML 2.0 primitives, which have no such field, stay one-sided.

Today ShapeTriangles merges corners in two stages. It first scans the last eight corners it met, then falls back to an open-addressing table. Each slot of that table holds the upper half of a 64-bit hash plus the corner number + 1, and the table is rehashed into double its size whenever it gets half full. So every corner of a large shape is remembered for the whole shape. The table grows, grow() rehashes all the points, and on big grids the probes wander out of cache. The triangles come out as a flat corners list of three indices and a -1 each. Walker then wraps that list in a FaceSetUse with PerCornerIndexed binding and listsShared false, and the builder counts the triangles again with fanTriangleCount.

Coin feeds corners from strips, fans and rows, so a repeated corner is nearly always one met shortly before. A complete map buys few extra merges for most of the cost. I will replace both stages with one direct-mapped array of 1 << 16 corner numbers, indexed by the existing hash masked down. On a hit I check the stored number against the point and the normal. On a miss I append the new corner and overwrite the slot. The array never grows and stays in cache. It is not cleared between shapes. An entry left from an earlier shape fails the same checks as any stale entry, because I require the number to be below points.size() and both values to match. That makes clear() cheap. The cost is some duplicated corners when two hot corners collide, which only adds points, never wrong geometry.

The output becomes a vector of three-index arrays. It goes to the builder as a TriangleUse carrying matrix, points, normals, triangles and twoSided. The builder needs a new add overload for it, which the other files provide, along with a shared admit check and a place that takes the matrix and an optional starts map. The triangle-limit check in the triangle callback changes from shape.corners.size() / 4 to shape.triangles.size(). I still need to confirm that the builder's new path mirrors the winding and keeps normals aligned with points, which it does by comparing the two list sizes.

For two-sidedness I will stop naming SoVRMLElevationGrid and SoVRMLExtrusion. For any SoVRMLGeometry I look up a field called "solid" and check that it is an SoSFBool. The shape is two-sided only when that field exists and is false. This covers face sets as well as grids and extrusions, and primitives without the field stay one-sided. The two node headers can go, and SoSFBool.h comes in. Anything that isn't VRML 2.0 geometry still goes through vrml1TwoSided.

Edge cases: a shape with no triangles should still report success unless a limit has already been hit, and the new builder path returns limit.empty() for that case. Corner numbers fit in int32_t under the builder's point limit. I also need to check that a slot value of -1 is never mistaken for a real corner.

Tests should pin down that an ElevationGrid with solid FALSE yields two-sided triangles, two for a 2×2 grid, while the solid grid yields none. The existing counts, bounds and facing checks for primitives, grids and extrusions must hold through the new path. A cube read after a Texture2 checks that shapes still come out right when a texture is set. Non-convex and degenerate faces should still split into the expected triangles without leaving their outline.